Pictures named with the less common extensions of the supported types are not handled as their type. A bitmap called ".dib", or a JPEG called ".jpeg" or ".jpe" (in any letter case), cannot be picked in the open and save dialogs and is not opened, saved or exported the way ".bmp" and ".jpg" files are. These are common names for the same formats, so users should be able to open them, press Save and keep the same name and format, and use them with Save As and the command-line export.

Today the dialog filters list only "*.bmp", "*.jpg" and "*.tav", so a ".dib", ".jpeg" or ".jpe" file never appears in the list. The filter is not the whole problem. The code that picks a format from a name probably compares only against ".bmp" and ".jpg". That code covers opening a start-up file, Save, Save As and the export command. I still need to find every place that does this check. Widening the filter strings alone would let such files be chosen but would still open or save them as the wrong type.

I would rather have one case-insensitive mapping from extension to format that every caller uses than add extra comparisons at each call site. Added comparisons would drift apart, and some of them would miss upper case such as "b.JPEG". The filters get the extra patterns as well, so the files can be chosen. Save As needs care. If the typed name already has an extension of the chosen entry's type, the name is kept: "d.jpeg" as JPEG and "f.dib" as bitmap stay as typed. If the name has another type's extension, that extension is replaced by the entry's main one: "e.jpeg" saved as bitmap becomes "e.bmp", "g.dib" saved as the third entry becomes "g.tav", and "h.jpg" saved as bitmap becomes "h.bmp". The replacement must not produce a name like "e.jpeg.bmp".

The document test opens "a.dib", "b.JPEG" and "c.jpe" as start-up files. It checks the width, that the file name is kept, and that Save clears Modified with no messages or errors. It then checks the leading bytes, "BM" for the bitmap and FF D8 for the JPEG, so the format is kept. It also runs the Save As table above. A matching export test chains these names as both output and input and checks each result's signature.